Every end-to-end test file for the file manager opens with a long, hand-kept block of using-declarations for the shared test helpers. The blocks drift apart and need edits whenever a helper is used. The tests should pick up the common vocabulary in one place, so the suites read the same and are easier to keep.

In this slow-folders test file, the anonymous namespace begins with a wall of declarations. One is a namespace alias for std::filesystem, and others are using nlohmann::json, the chrono literals, and fifteen single names from vemo::testing: FilesProcess, SlowMount, TestDir, go_to, key, sparse_file, and so on. The same pattern repeats in the archive, crash, desktop and headless suites, each with its own subset. I mean to put the tests inside namespace vemo::e2e. The aliases and using-directives would then live once at that namespace level, probably in a shared helper header, and every file would drop its local list. Only the Clock alias for steady_clock stays local, since it is specific to this file.

The file must close the new namespace after the anonymous one. I still need to confirm which header supplies the e2e-level names and that this file includes it. The PasteInBackground base is already fully qualified, so it does not depend on any of this. The risk is ambiguity. An example is a local names_in in the crash suite, which already goes away there. The fix is that every suite compiles and the existing tests pass unchanged.